Every assignment to a watched attribute currently makes each live result that reads only that attribute take its members' lock to settle the object. This happens even when the value is merely replaced and both the old and new values give the same match answer. With many live results, or with frequent replacements that don't change membership, this is needless lock traffic on a hot path. When a replacement can't change whether the object matches, the live result should leave the object as it is and not touch its members. Adding a value for the first time should behave as it does now.

Today `add_index` and `replace_index` both call `note_assignment` with only the new value. For each live set that `reads_only(attribute)`, `note_assignment` calls `settle_assigned(id, value)`. That function evaluates `compiled_->matches_value(value)` and then always locks `members_`, to check `closed` and `started` and to settle membership. In `replace_index` I already hold `old_value`, but it is thrown away. Yet the previous settle for this object read exactly that old value. Settles for one object are serialised by its membership mutex, so if the old value matched the same way as the new one, membership can't have changed. Taking the lock just to find that out is wasted work.

So I'll pass the replaced value down. `note_assignment` gains a `const PyValue* old_value` parameter. It is null from `add_index`, where the name was not set before, and `&old_value` from `replace_index`. `settle_assigned` takes the same pointer ahead of the optional `item`. After computing `member`, it returns `kUnchanged` early when `old_value` is non-null and `matches_value(*old_value) == member`. I use a pointer rather than a second overload so the "no previous value" case stays explicit. The early return comes before the `members_` lock, which is the whole point.

The second call in `note_assignment`, for sets still `kNotStarted` once the item is known, passes null for `old_value`. The deferred path exists to record the object for `start()`, and skipping it on a match-alike shortcut would lose that. If `old_value` were passed there, that call would not return `kUnchanged` early, since the first call with the same values already did not. The header comments for both functions need to describe the new parameter. I should also check for any other callers of `settle_assigned` elsewhere, since the default argument moved.

Tests should cover three things. A replacement whose old and new values both match, or both fail, produces no notification. A replacement that crosses the predicate still yields the enter or leave notification. An assignment before `start()` is still picked up when the set starts.